The editor supports only one caption, and the mouse drag is tied to that single label widget. Users want several captions on a picture and want to drag whichever one is selected. Dragging should move that caption's stored position, not just a widget on screen.

Today CaptionDragger holds a CaptionLabel pointer. Its track method sets the label's left from the pointer's x minus the stored offset, then its top the same way. The label is both where the caption data lives and the widget the user sees, so there can only be one caption. Now that captions move into a list model with a selection, the dragger should edit the selected entry in that model and let the views follow. It should not poke a particular label, because labels can come and go, for example when a caption is deleted from the menu.

So I'm changing the constructor to take a CaptionList reference in place of the label. track will clamp both coordinates with ClampPlace and move the selected caption's box to that point through editSelected. The differences are still computed in 64 bits, so clamping, not overflow, decides extreme values. The doc comment changes too: track's x and y are now in the model's coordinates. Callers need updating, including the MainWindow wiring and the drag test scene. A test should check that a drag moves only the selected caption and that far-out pointer positions get clamped.